In exact mode, the command-line run gives no account of energy. It reports trips at the end but never says how the energy delivered by the sources was split among external torque, resistive losses, damping and the change in stored energy, or how much is left over. Users want that balance printed once after a non-quiet run, so they can judge how trustworthy an exact run is.

After a run, RunMain calls ReportTrips on result.m_pSolver only when a solver exists and the quiet option is off. That is the only summary printed. Now the solver keeps an energy ledger, m_energy, which is filled only in exact mode and is marked by m_bKept. This entry point needs to print it. I will add a small helper next to ReportTrips in the anonymous namespace. It returns early when the ledger was not kept, so fixed-step runs print nothing new. Otherwise it prints one line to stderr with the source, load, resistive and damping energies, the stored total at start and at end, the residual, and the relative residual. I call it inside the same quiet/solver guard, so quiet runs stay silent. I use %.6g for the energies and %.3g for the residuals, because the residual only needs to show its order of magnitude.

The Python binding probably exposes the same ledger as a dict. The console line should use the same terms so the two are easy to compare. A test should check that an exact, non-quiet run prints the "Energy [J]:" line. It should also check that a fixed-step run, or a run with the quiet option, prints no such line.